Running an external program, such as a dialog helper, yields a single integer. That integer cannot tell a program that never started from one killed by a signal, and a missing program looks just like one that exits with 127. Callers such as the message edit dialog need to know which of these happened. A dialog the player cancels, closes or that is killed by a signal must leave the edited message and the selected name untouched, at either step. The result should say whether the program ran, exited with which status, or was killed, and carry its output.

Today `RunProgram` takes argv, an optional output pointer, a maximum output size and extra environment entries. It returns an `int`. It returns -1 when argv is empty, when `pipe2` or `fork` fails, and when the child did not exit normally. Otherwise it returns the exit status. If `execvpe` fails, the child calls `_exit(127)`, and the parent cannot tell that apart from a real program that exits with 127. So "could not start", "killed by a signal" and "exited 127" blur into two ambiguous numbers. A caller like the message edit dialog then has to guess whether the player backed out or the helper was never there.

I want the result to be a small structure: an ending (not run, exited, or killed), the exit status when it exited, and the captured output. I also want the inputs grouped into a run description holding `env` and `maxOutput`. `RunDialogProgram` then only appends `LC_ALL` to `run.env` and no longer passes `kMaxProgramOutput` itself, so the run description's default `maxOutput` probably needs to be that value, and I must check it. Its header now returns the same result type and includes the process header. Every other caller of `RunProgram` and `RunDialogProgram` also needs updating, and `FindProgram` and the dialog code still need a look.

To learn whether exec happened, I use the usual close-on-exec pipe instead of reserving an exit code. The child gets a second `pipe2(..., O_CLOEXEC)` write end. If `execvpe` returns, the child writes `errno` into it, retrying on `EINTR`, then calls `_exit(127)`. The parent closes its write ends and reads. A read of zero bytes means the descriptor vanished at exec, so the program started. Any data, or a non-EINTR read error, counts as not started. In that case I skip reading stdout, close it, still reap the child with `waitpid` so no zombie is left, and return the not-run result. The alternative, inspecting exit code 127 or checking the path beforehand, would stay ambiguous or racy.

The child body moves into its own function, with a note that it makes only system calls. After `fork`, another thread may hold the allocator lock, so anything that allocates could deadlock. The argv and envp arrays are therefore built before forking, as they already are. I also split the stdout loop and the `waitpid` retry loop into helpers so the main function reads as a sequence of steps.

For edge cases, both descriptor pairs start at -1. If the first `pipe2` succeeds and the second fails, the cleanup loops close only the valid ends and no fork happens. Stdout is still read only until EOF, and anything read once the output has reached `maxOutput` is discarded while draining continues, so the child never blocks on a full pipe. A status from `waitpid` that is not `WIFEXITED` becomes "killed". That covers signals, the case the old code folded into -1.

Tests should pin down that the dialog flow changes nothing when either step ends with status 1, status 255 or a signal. The selected name and the text must stay as they were. At the process level, a missing program should be reported as not run. A script that exits 127 should be reported as exited with status 127. A program that kills itself should be reported as killed. Output from a normal run should still come back, capped at the limit.